When the serial link to the control unit is lost during a configuration download, or the port cannot be used to send a request, the download simply aborts. Nothing records that it stopped because of the port rather than because the user chose to stop it. We want such a stop remembered, so the application can later offer to download both loops again once the port is back, without asking again whether to stop the scan.

Right now `ConfigurationDownload` connects `Transport::linkLost` straight to `abort`. `SendDownloadRequest` also calls `abort` when `m_link.send` fails. So a port that vanished ends up exactly like a user pressing "Abort", and afterwards there is no way to tell the two apart. The scan cycle is getting the same kind of treatment: it remembers where it was interrupted so it can resume. The download needs a matching memory, a flag that says it was interrupted and nobody has decided yet what to do about it.

I'll add a private `interrupt()` that does nothing unless a download is running. It calls `abort()` and then sets `m_interrupted`. Both the `linkLost` connection and the failed-send path will call it. `abort()` itself clears the flag first, so an explicit user abort, or one reached some other way, never leaves a stale interruption behind. That ordering matters: `interrupt()` has to set the flag after `abort()` returns. Restarting should skip the stop question that `start()` asks through `m_cycle.askToStop()`. So I'm moving the body of `start()` into a public `restart()` that also clears the flag, and `start()` keeps only the running check and the question before calling it. Callers also get `wasInterrupted()` and `forgetInterruption()`. The window code that offers the restart still needs wiring up. Tests should check these things:
- a `linkLost` while running leaves `wasInterrupted()` true;
- one while idle leaves it false;
- `abort()` clears it;
- `restart()` begins from zero progress without calling `askToStop`.